The readiness check and the revision file generator disagree about what gets left out. A seller can run the check, be told nothing is wrong with a listing, and then find that listing missing from the generated file. This happens because the generator refuses some staged values that the readiness check never looks at, such as a condition staged as a name, or a quantity or price too large for eBay. Every listing the generator leaves out should already have been named by the readiness check, so the seller can fix it before exporting.

Today `checkRevisionReadiness` reports three kinds of listing finding. It reports a missing item id, whatever `validateListing` returns for the listing with its changes applied, and a warning when a listing has no exportable changes. The generator goes further. It builds a `RevisionFileEntry` per listing through `fileEntryOf` and `latestValues`, and those helpers live in an anonymous namespace next to `prepareRevision`. The generator's entry rules then drop an entry on grounds `validateListing` does not cover. The readiness side never builds that entry, so it cannot see those reasons.

I don't want to restate the entry rules inside the readiness code, because two copies would drift apart. So I'll move `fileEntryOf` and `latestValues` into a shared detail header next to the entry rules. Readiness can then build the entry the generator builds, without the listing's own validation issues, and run the same `entryRuleIssues` over it. Each issue becomes a listing finding prefixed "left out of the update:". I'm making it a warning, not an error, because the rest of the file is still written. I should check that `statusOf` then stops calling the revision plain ready. Some issues duplicate what is already reported. A price of 0 fails both rule sets, and an empty item id fails both the missing-item-id check and the entry rule. So I'll skip an entry issue when its field is `itemId` and the item id is missing, or when `validateListing` already gave an error on the same field.

The test should pin down the relationship itself, not any one rule. I'll stage a mix of listings and run both `prepareRevision` and `checkRevisionReadiness` on them. The mix covers a condition staged as text, a huge quantity, a huge price with an over-long title, a staged `itemId` on a listing whose stored item id is empty, and a few clean listings. The test then checks that every id in `artifact.omitted` appears in some readiness finding. It also fixes the expected omitted set, so the test can't pass by omitting nothing. The generator tests separately get the new blocking cases and the integer quantity formatting.